When an import runs, the group-address check dialog opens directly. That means the import cannot be driven or tested without a real window. The check should go through the same replaceable dialog interface as the other prompts, so that tests can script its answer and see that it was called.

The dialog interface already abstracts the other modal prompts, such as the physical address, the display mask and adding detectors. Each returns the modal result, with 1 meaning OK. The import's group-address check is probably still called straight from the import code, which is why the import path can't run headless. So I'm adding a pure virtual GaCheck that takes what the check needs: the imported store (which may be null), the vector of addresses to create, the word map to fill, the three-level flag, and the instance's main-group and middle/sub-group TObjektMaps. It returns 1 to continue, including the case where everything fits and no dialog appears, and anything else for cancel. I need the includes for TFormVerwDienste, TRecGroupAddrInfo and TDatenManager.

The fake has a different default from the other dialogs. They cancel (return 2) when no script is set. The fake GaCheck instead returns 1 when GaCheckSkript is unset, because "every address fits" is the normal case and a cancel would stop every import test. The fake records the threeLevels flag and both map sizes. Tests should pin down that the call happens with the right level flag and node counts, that a cancel aborts the import, and that addresses or map entries a script fills in reach the import. The real implementation and the import call site still need to be written.